With key x the expedition stations of 1761, 1769 and 1874 show as dots on the globe. Clicking one only picks the ground point under the cursor. The status column then names the nearest city and lists modelled contact times, which says nothing about what was actually observed there. Clicking a station's dot should pick that station, name it, and list each observer's recorded timings beside the precise model's predictions and their differences. That lets historical results be checked directly against the model.

Right now PickPlaceAt ignores the station marks. It asks PlaceAtPixel for a ground point, and PlaceLines labels the result with NearestCityName. The marks module can already read the year's stations, cached per year in StationsOfYear, and it can project them through a TPlaceToPixel. So it is the natural home for hit-testing. I'll add a function that returns the nearest mark within a small pixel radius. Squared distances go in int64 so they cannot overflow. Ties keep the first station in file order, since only a strictly smaller distance replaces the best one. Marks that pixelOf rejects, such as those on the far side of the globe, are skipped. The test applies only while StationMarksShown is set, so hidden dots never capture clicks.

For the timings I'll reuse Replay over HistoricalObservations instead of computing contacts anew. Replay runs the precise model for every row, so I cache its result per year. If it throws, the year yields nothing rather than an error here; the batch path reports the bad row. A station's rows are matched by ShortName, the same key the mark carries.

RunState needs the picked station's name and year. Every other pick or reset must clear the name. The status column must also see the name: in its input comparison and in the place-line cache key, otherwise the lines go stale. Tests should pin down the radius boundary, the nearest-wins rule, far-side skipping, a failing replay giving an empty list, and ShortObserver cutting at the first semicolon.